The knowledge of which bonus lamps and pictures belong to each fruit (Zitrone, Erdbeere, Karotte, Kirsche) sits in a private local mapping inside the file that plays back the win steps. The same fruit-to-lamp facts are needed elsewhere, for example where the form builds its windows and places the lamps. This lets the two copies drift apart. The wanted outcome is one shared description of each fruit's three lamps and its lit and unlit pictures. Step playback should read from it, and turning a lamp on or switching all of a fruit's lamps off should behave exactly as it does now.

Right now SpieleSchritt asks a local helper, LampenVon, for a small struct of raw TBild pointers taken from a given TMainForm. The struct holds the three bonus lamps of a fruit plus its Aktiv and Normal pictures. A switch on TFrucht picks them, and Kirsche falls through as the default. For LampeAn it copies the Aktiv picture into lamp number Schritt.Anzahl − 1. For LampenAus it copies the Normal picture into all three lamps. The mapping is correct, but it is private to this file. The form-building code also has to know the same lamps, their places and the picture names, so there is a second copy of the same knowledge.

The form side is getting a shared table in ui/Bonuslampen.h. Each row holds pointers to TMainForm members (TBild* TMainForm::*) for the three lamps and for the Normal and Aktiv pictures, alongside the names and positions. Because the entries are member pointers rather than live pointers, the table can be built once as a static and used for any form. Here I only need BonuslampenVon(Frucht) to return a row by const reference, and then dereference through F with F.*member. That is why I keep taking F as a parameter rather than capturing pointers. I drop LampenVon and the local TLampen entirely instead of wrapping the new table in the old shape, because a wrapper would keep the duplication alive.

Points to watch. BonuslampenVon must map each TFrucht to the same row LampenVon did, including Kirsche. The order of Lampe must stay Bonus1, Bonus2, Bonus3 so that Anzahl − 1 still picks the same lamp; its range is not checked here, as before. The table lists Normal before Aktiv, so I must use the named fields and not rely on position. A test should play LampeAn with counts 1 to 3 and LampenAus for every fruit, and check that the expected images receive the lit or unlit picture.